The list box benchmark checks timing ratios: frame cost at different lengths, AddItem, fill and fold. It says nothing about memory. A list of thousands of items could grow heavy per item and nobody would notice. The benchmark should also report how much heap a shown, laid-out list of 10,000 items holds per item, above an empty list. The bytes of the item texts themselves should be reported apart. A cost of more than 1 KB per item beyond the text should be flagged as missed. Builds where the heap cannot be read should say so plainly and not print a wrong number.

Today main hands SameWork, Register and a reporter lambda to bfbench::RunRatioBenchmarks. The lambda prints the seven ratios with their limits. A per-item memory figure is not one timing divided by another, so it does not fit PrintRatio. I measure the heap once before the benchmarks run and print the figure after the ratios in the same reporter. The simplest place for the measurement is the set-up check: I wrap SameWork in a lambda that returns false if the check fails and otherwise measures the heap and returns true. That keeps the measurement away from the timed loops, and it runs only when the work is known to be equal.

To read the heap I use glibc's mallinfo2 and add uordblks, the arena chunks in use, to hblkhd, the mapped chunks. Large item arrays may be mmapped, so counting only uordblks would miss them. I take the reading, build a list of 10,000 items with g_rig.NewList, and run two Frames so the list is shown and laid out. Then I read the heap again and drop the list. For the text, I sum the lengths of "player " plus the index over the same items. This probably matches what NewList uses, but I still need to check that. It is an estimate of the characters only, not of string headers or allocation overhead.

The edge cases concern trust in the reading. Under a sanitizer, malloc is replaced and mallinfo2 may report zero or values that do not change. So I keep g_heapPerItem at -1 unless before is positive and after is strictly greater. The reporter then prints "not measured (no heap statistics)" and does not print a zero or a wrapped unsigned value. The target compares heap per item minus text per item with 1024. It is inclusive, and it appends "MISSED" like the ratio lines do. The figure is only as clean as the process is quiet between the two readings. Nothing else should allocate between them, and the two Frames should settle any lazy layout caches. The header comment gets one clause describing the new figure.

mallinfo2 needs malloc.h and glibc 2.33 or later, which ties this benchmark to such systems. That is probably acceptable for a null-device benchmark. To test it, I run a normal build and check that the line prints a per-item figure below the target. In a sanitizer build, the line should say the heap was not measured and nothing should fail.